In the URSSAF report window, some labels' captions overflow or get cut off because our fonts are wider than the ones the layouts were designed for. Every caption should fit inside its label's box, including the figures filled in after the window opens, so the report stays readable.

FrmUrssaf's constructor scales the window and its rules with scaleReportWindow and paints the gradient. showFigures then writes the quarter labels' texts. Nothing checks whether a caption fits its box, so a wider font spills past or clips inside the fixed label geometry. The shared reports code is gaining fitCaptions(window). For each non-empty QLabel that does not carry the tvAutoSize property, it shrinks the font in quarter-point steps, down to 6 points, until the text fits the contents box. FrmBilan and FrmConges already call it, and FrmConges calls it in place of its per-label fitToCaption.

I call it in two places. Once at the end of the constructor, after scaling and Fond_Degrade, so it measures the final geometry and fonts. Once again at the end of showFigures, because the caption text changes there. The helper only ever makes fonts smaller, never back up, so a label that has shrunk for a long figure stays small after shorter text replaces it. A test should show that a long quarter figure ends up within its label's width and that auto-sized labels keep their font.